A recipients file holding nothing but quoted blank lines (for example `""` on each line) gets past the emptiness check instead of being refused. It should be refused with the same clear "is empty" message that a truly empty or whitespace-only file gets, not fail in some obscure way.

Today `Recipients::parse` rejects a file as empty only when its text, with any leading byte-order mark stripped, trims to nothing. A file of `""` lines is not blank text, so it passes that check and goes on to the record loop. From the way that loop ends, a record made only of a quoted empty value is probably dropped as a blank line, so `records` can end up empty. Then `records.takeFirst()` runs on an empty list, which is not allowed. The fix I want is to check after parsing: if no records remain, fail with the same message. Trying to spot quoted blanks in the raw text would copy the quoting rules a second time.

To keep one wording for both cases, I put the existing "is empty" `fail(...)` call in a small local lambda and call it from the pre-check and from the new check. While I'm in this code, `toCsv` should also quote a value that starts with U+FEFF, because a bare one would read back as a byte-order mark. The test adds a row to `refusesWithAClearMessage_data` with `""\n""\r\n` that expects "is empty". The mix of line endings covers both `\n` and `\r\n`.